Today the file readers measure a file's size with types whose width depends on the platform. On i386 a file of 2 GiB or more can give a wrong size through ftell's long or through a 32-bit size_t, and the loaders count a file's bytes in an int. A file that big is never valid input. Every reader, including the one for the packed data.vfile, should refuse it by name before allocating anything. The refusal should look the same on 32-bit and 64-bit builds.

The disk reader takes its size from fstat into a uint64_t. It bails out with VLM_FILE_NO_MEMORY only when the size is at least SIZE_MAX. On x86_64 that means a 3 GiB file reaches malloc and then a loader that counts in int. On i386 a file of 4 GiB or more is rejected quietly, with no message. The packed-file reader does fseek/ftell into a long, which cannot report a size past 2 GiB on i386. So the behaviour splits by platform. The loaders count bytes in int and the packed records are 32 bits, so the real ceiling is 2147483647 bytes. I want one shared check against a 2 GiB − 1 constant in the header. It names the path and the size printed as unsigned long long, and it exits before any malloc. The disk readers end with -1, to match the existing "not a regular file" refusal. The packed file ends with 0, like its other failures. I'll also switch the packed reader to fstat and update the header comments.

The test uses a sparse file, so it costs no disk. I truncate a file to exactly 1 << 31 bytes, one byte past the limit, which is the boundary worth pinning. Every loader in the existing death test must exit with 255 and print "[!] big is too large: 2147483648 bytes, more than 2147483647". Then I rename the file to data.vfile and call vlm_io_uncompress. It must exit with 0 and print the same message under the data.vfile name. stdout is redirected to stderr so the death test can match the message.